The project summary's HTML table has its "View" link command numbers (15, 16, 18 and 19) written straight into the format string. The handler that acts on those links keeps its numbers elsewhere, so if either side changes, the links quietly open the wrong list or nothing at all. The summary also reads the project header by hand and uses the thread count even when that read fails. Each link should point to the command that really shows its list, and the thread count should be shown only from a header that was actually read.

Today `write_summary` opens the project, zeroes a `kHeaderSize` buffer, reads into it, decodes it into a `ProjectHeader` and copies `header.threads` into the counts without checking the read. It then counts whole records and hands all five counts to one `snprintf` call, picking `kConsoleFormat` or `kHtmlFormat` by `console_mode`. The HTML format embeds `app:15`, `app:16`, `app:18` and `app:19` as literals, which duplicates knowledge that belongs with the command definitions. The worker code is moving its own magic command number to a shared header, `core/app_commands.h`, so the summary should take its numbers from the same place.

I'll turn each link number into a `%u` and pass `app_view_all`, `app_view_checked`, `app_view_quarantined` and `app_view_fixed` through `unsigned{...}`. The braces make sure the value is an unsigned int to match `%u`, and they refuse to compile if a value would narrow. Because the two formats now take different argument lists, one shared call with a ternary format no longer fits. I'll write two explicit `snprintf` calls so each argument list matches its own format. The alternative, building the links with a separate string pass, adds work for no gain.

For the header, I'll use `read_project_header` from `core/project.h` and set `counts.threads` only when it succeeds. Otherwise the thread count keeps whatever `Counts` starts with, rather than a value decoded from a buffer that may not have been filled. I'll move the `record_total` update ahead of the early return for a null buffer or zero size. That way callers that only want the total still get it, as they do now. A short comment on `kHtmlFormat` will say that the numbers come from the command table.

The rendered HTML must stay exactly as it is today. The test's `kMixedTable` still expects `app:15`, `16`, `18` and `19`, so the constants probably keep those values. I need to check that in `core/app_commands.h` rather than assume it. The test should pin down the full table for a known project: 10 records, 4 checked, 1 quarantined, 1 fixed, 3 threads. It should also check that `record_total` is set, and that counting still works while another handle holds the project open for writing.